The simulated GOST2 card cannot yet generate key pairs, hash, sign or agree keys, so tests cannot exercise those paths of the library. The card's own algorithms are not available, so the simulator needs OpenSSL ones of the same sizes: P-256 keys with the public key as raw X || Y (64 bytes), ECDSA signatures as raw r || s (64 bytes) over a 32-byte hash used as it is, and an ECDH shared X. A peer or verifying point that is not on the curve must be refused, not silently accepted.

The OpenSSL helper file now holds only RSA material: building keys, deciphering, and PKCS#1 v1.5 sign and verify over a bare hash, all through a small `Ctx` wrapper around an `EVP_PKEY_CTX`. The GOST2 applet is about to get key generation, hashing, signing and agreement commands, and it needs elliptic-curve operations to do them. The header comment already says nothing here comes from the library under test, so this is the right place for them. Tests can then check the card's output independently.

The card format is raw byte strings: 64 bytes for a public key, 64 for a signature, and 32 for the shared X. OpenSSL works with an uncompressed point that starts with 0x04 and with DER-encoded ECDSA signatures, so each helper converts at its edge. To read the public key, I fetch `OSSL_PKEY_PARAM_PUB_KEY` into a 65-byte buffer, insist on exactly 65 bytes, and drop the leading byte. Anything else throws, because a key we generated ourselves should never fail this. For signing, I let `EVP_PKEY_sign` produce DER, decode it with `d2i_ECDSA_SIG`, and pad r and s to 32 bytes each with `BN_bn2binpad`. Padding matters because a leading zero in r or s would otherwise shorten the output. Verifying runs the other way: I split the 64 bytes into two bignums, encode them with `i2d_ECDSA_SIG`, and hand the result to `EVP_PKEY_verify`. I could keep DER on the card side and skip the conversion, but the applet's responses must look like the card's, so the raw form wins.

Verification and agreement get only the peer's X || Y, so I need a private helper that turns 64 bytes into an `EVP_PKEY`. I use `EVP_PKEY_fromdata` with group name "prime256v1" and the uncompressed point. The catch is that fromdata does not check that the point lies on the curve. Without a check, an off-curve peer point could reach the derive step. So after importing, I run `EVP_PKEY_public_check` and return an empty key when it fails. Any length other than 64 also returns an empty key, and both callers treat an empty key as a plain false. That gives the documented contract that agreement returns false when the peer's point is not on the curve.

For key generation, `EVP_EC_gen("P-256")` is enough, wrapped by the existing `Own` helper so the shared pointer frees it. Key agreement follows the usual derive sequence: init, set the peer, ask for the length, then derive. I resize the result to the length actually returned. Hashing the shared X together with the UKM into 64 bytes with SHA-512 is applet logic, not a primitive, so it stays out of this file.

Other pieces change alongside. The header declares the new type as a `std::shared_ptr<EVP_PKEY>` and describes the byte formats, and the source file needs `<openssl/ec.h>` for `ECDSA_SIG`. The applet keeps a map of key pairs by number and routes the new instructions to them. Those applet handlers still need a look once this is in place.

Tests should cover several points. A signature made here should verify here over the same 32-byte hash, and fail when one byte of the hash or of the signature is flipped. The public key must always come out at exactly 64 bytes. Two fresh keys agreeing with each other's public points must produce the same 32 bytes. Agreement must return false for a 64-byte point that is not on the curve, and for an input of the wrong length. Verification must reject a signature whose length is not 64.